Turning a C key into its Python str costs too much on the hot path. Every dict lookup and set goes through an out-of-line call, and on a hit it also does a strcmp against the cached str's bytes. Serializing orders and transactions does this for every field, so the overhead adds up. A key lookup that hits the cache should be about as cheap as reading one array slot. The behaviour for callers must stay the same.

Today key_object lives in the .cpp file with its table in an anonymous namespace. It hashes the key's address and probes linearly. On an address match it strcmps the cached str's raw character data against the key to guard against a reused address. That guard forces it to refuse non-ASCII keys. Keys are literals or static-table entries, so an address names one text for the whole process. The strcmp buys nothing, and I can drop it and the ASCII restriction together. Then a hit is a single pointer compare, which is small enough to inline.

I'll move KeySlot, kKeySlots and key_slot_index into the header and declare key_slots extern. The inline key_object checks only the home slot. On a collision or a miss it falls through to key_object_slow, which keeps the open-addressing probe and the interning. The hash shifts right by 55, which gives 9 bits, so it always lands inside the 512 slots and the old modulo isn't needed. The price is a contract: keys must have static storage. I'll write that into both comments. Callers that build keys dynamically need checking, and the other files' switch to literal_to_python/ascii_to_python is a related cleanup. A test should check that repeated lookups return the same object, that a colliding key still resolves, and that a non-ASCII literal key now works.